Every refresh of a grid view throws away what the user was looking at. The scroll position jumps back, the current cell is lost, and any column the user widened or narrowed by hand snaps back to the grid's width. This happens even when only the cell texts changed. A refresh should keep all of this whenever the grid keeps its shape. A user-set column width should last until the grid itself gives that column a new width.

Right now TextGridView::Refresh calls TextGridModel::Reload, which does beginResetModel/endResetModel. That is a full reset, so the view drops its scroll offset, the current index and its section sizes. Refresh then calls ApplyWidths, which sets every visible column to ColWidth + 6 and overwrites whatever the user dragged. rowCount and columnCount read the grid live. Because of that, the model has no record of the shape the view last saw, so it can't tell a content change from a shape change. My fix is to have the model keep the shown row and column counts. The reset then only happens when those counts differ, or when SetGrid installs a grid. Otherwise it emits dataChanged over the whole range plus headerDataChanged. I need to guard zero rows or zero columns so I never build an invalid index range.

For the widths, the view remembers the grid widths it last applied, per column. Before updating, Refresh records the current columnWidth values. When a column's grid width is unchanged and it had a positive shown width, I keep that shown width. Otherwise I apply width + 6. Hidden columns (width < 0) still only get setColumnHidden. After a reset the remembered widths are probably still fine to compare, because a resize of that list fills new columns with a value no real width matches. SetGrid clears the memory so a new grid starts fresh. I'd test that a content-only refresh keeps the current cell and a hand-set width, and that a changed grid width or a changed shape does override it.